Mixing temperatures at consumer ends is slower than it needs to be. Each time the results pass asks for the mixed temperature at one node, the code scans every regular branch of the thermal graph to find the ones that flow into that node. This pass asks at many nodes for the same flow distribution, so the cost grows with nodes times branches. I want that pass to mix at each node using only the branches that feed it. The numbers must not move: every mixed temperature and inflow sum must match today's to the last bit, so existing results stay reproducible.

Today `T_SMES` loops j from 1 up to `graph.regular`. It skips branches that are not `inPass` or whose `downstream(j)` is not the node. For each branch it keeps, it adds |G| times the `T_OHLAD`-cooled upstream temperature to a weighted sum and |G| to `inflowSum`. At the end it returns weighted over inflowSum, or 0 with inflowSum set to 0 when the sum is not positive. That is fine for a single question. In `INFO_AB_ALL`, though, the `mixed` lambda runs for consumer ends inside the loop over `npot` objects, so every call is a full sweep of the graph.

What that caller needs is a grouping of branches by the node they enter, built once for the flow distribution in force. I plan a small compressed index. One pass finds the highest downstream node among in-pass branches. A second pass counts branches per node into a prefix array, and a third scatters the branch numbers in increasing j. Filling in increasing j is the key point. The indexed overload then visits each node's branches in the same order as the sweep, so the floating-point sums come out identical, not just close.

I considered caching each node's result instead. That ties the cache to the current temperatures, while the index depends only on topology and flow direction, so it is simpler to reason about. I also looked at `countInflows`. It takes its own G and counts consumer branches as well, so its meaning differs and it cannot be reused here. I keep the old single-node `T_SMES` for callers that ask once. I move the per-branch accumulation and the final division into two private helpers, and both overloads use them. That way the arithmetic cannot drift between the two paths.

Edge cases matter here. A node that is negative, or beyond the last downstream node, must give an empty span, so it mixes to 0 with inflowSum 0, as the sweep does. A node inside the range with no inflow gets an empty slice from equal offsets. Offsets are `int32_t` and branch numbers go in as `int16_t`, matching the node type. The index is only valid for one flow distribution, since `inPass` and `downstream` probably depend on the direction of G. So `INFO_AB_ALL` builds it locally, right where it reads the settled graph. Other callers may want it too, which still needs a look. The header needs the class and the overload, and the source file needs `<algorithm>` for `std::max`.

The test should build a rig whose pipes have cooling and flows in both directions, then run it. For every node, including ones beyond the graph and ones with no inflow, it should compare the indexed result and inflow sum with the sweep's using bit casts rather than tolerances. Both inflow outputs should start from different sentinel values, so the test proves each one is overwritten. It should also check one node that really has inflow, so the comparison is not trivially zero against zero.